The monitoring thread only gets a bare database connection. The monitoring engine it hosts therefore has no journal writer of its own. It also cannot reach the program-wide current user or the journal notifier, so it cannot record monitoring events in the journal the way the GUI side does. The monitoring side should get its own complete data module, connection plus monitoring journal writer, that it opens and closes in its own thread, as the GUI side has.

Right now MonitoringThread builds an rc::db::Connection named monitoringName inside openInThread and hands the engine factory a const QSqlDatabase. Nothing else but the host MonitoringThread is available to the engine. The GUI side is moving to a Database object that bundles the connection, general journal writer, notifier and current user. So the natural counterpart is a MonitoringDatabase that bundles the monitoring connection with a monitoring journal writer. I could give the engine the raw connection and let it build its own writer. But then every engine would repeat that setup. It would also have to find the current user and notifier by itself. It is cleaner for the thread to own the module.

The current user and the notifier belong to the GUI's Database. So the MonitoringThread constructor has to take a const CurrentUser reference and a JournalNotifier pointer, and store them until openInThread runs. MonitoringDatabase is still created and destroyed inside m_thread, so connection affinity stays as before. DbError handling during open stays the same. ShellApplication must destroy m_monitoring before m_database, since the thread holds a reference into it; its destructor already resets m_monitoring first. The EngineFactory signature changes to take MonitoringDatabase&, and ShellApplication::setEngineFactory has to change with it, along with any tests. Tests should check that the factory receives an open module in the monitoring thread. They should also check that rows it writes reach the shared notifier.